While a popup menu or similar tracking loop is open over one of our windows, keys and clicks that were queued beforehand or posted to the window still reach it through the nested loop and act on it. Today only a disabled window drops such input. Those windows should ignore keyboard and mouse input too. Separately, a window disabled under its own modal box cannot be closed from outside, for example from the taskbar's close command, because the system ignores that command for a disabled window. Such a window should still close when asked, taking its modal box down with it.

Ex_Window::WindowProc currently drops keyboard and mouse messages, as judged by a local IsInputMessage helper covering WM_KEYFIRST through WM_SYSDEADCHAR and the mouse range, but only when the window is not enabled. That covers input that arrives while a modal box is up, because the owner is disabled then. It does nothing for a menu or other loop during which the window stays enabled, so stale input gets through. I want a second condition, a "held" state per HWND, that another piece of code can turn on around such loops. The input check becomes "disabled or held". IsInputMessage has to be shared with whatever code manages the hold, so I move it out of this file's anonymous namespace into a new ui/framework header alongside the hold query and include that header here. I still need to check that other callers use the same message ranges. The hold check stays before messageHook_, the same place as the disabled check, so hooks never see dropped input either.

For closing, WM_SYSCOMMAND with SC_CLOSE goes to DefWindowProc, and Wine at least ignores system commands to a disabled window. So the taskbar's close does nothing while a modal box is open. I catch SC_CLOSE myself by masking wParam with 0xFFF0, because the low bits are used internally, and send WM_CLOSE, which goes through OnClose. That path should already tear down the modal box before the window ends, but it needs a look to make sure. Other system commands still fall through to the default handling.

Tests should check that posted key and mouse messages are dropped while a window is held and delivered once it is released. They should also check that SC_CLOSE on a window disabled by its modal box closes both the box and the window.